AppState still exposes raw public fields such as quitting and history, so every window reads and writes them directly. Nothing owns those values or controls how they change. Callers should reach the state only through its accessors. This file also needs to follow the smart-system window's move into a windows subfolder.

ProgramWindows checks state_.quitting as a bare bool in two places. In showWorkbench it stops a workbench from being created once the run is ending, and in openSmartSystem it stops the smart system from opening. MainWindow's close handler sets the flag by assigning to it. Other windows read state_.history the same way. AppState is becoming a class with accessors, so those field reads will no longer compile. Here I only need to switch to quitting() and keep the early-return guards working exactly as they do now. The smart system window's header is moving under smart/windows, so the include path has to change too.

I could keep the public fields and add accessors next to them, but then there would be two ways in, and the writes in the close handler would still bypass the accessor. Going accessor-only instead means every caller has to change: the history readers, the HistoryListFrame guards, and MainWindow's assignment to quitting. That includes callers I probably haven't found yet, so a build should surface any that remain. A test should pin down that once quitting is set, neither showWorkbench nor openSmartSystem opens anything.